When a viewer closes its connection while the server is in the middle of sending an update, the failure surfaces as a generic runtime error, so the session cannot tell an ordinary departure from a real fault. A viewer leaving mid-update should end the session quietly, with a note saying so.

Today Connection::Send loops on ::send with MSG_NOSIGNAL. It retries on EINTR, and on any other non-positive return it throws a plain std::runtime_error whose message starts with "client gone:". The header comment says Send "sends everything or throws std::runtime_error". A caller cannot catch this case without also catching every other runtime_error. A benchmark viewer that has seen enough frames and hangs up mid-update is normal, and it should not look like a server fault.

I'll declare a small ClientGone type in this header, derived from std::runtime_error. Existing catch sites that take runtime_error keep working, and the existing message text stays as it is. The Send comment moves to name the new type, and the throw in the .cc switches to it. Session::Run wraps Serve() so that ClientGone adds a statistics note and breaks out of the loop. Other exceptions still propagate. A test should close the client mid-update and check that the session ends with that note instead of failing.